The game's only end-to-end check is an installed launcher started from a fixed path. We also ship a Debian package, and nothing verifies it: whether lintian accepts it, what it depends on, and whether the game starts from the unpacked package. The startup checks should be shareable and follow the configured install command.

Today this startup test file keeps its own kStartupLines, the text the game prints once the four 32-bit textures are loaded and the audio is set up. The installed-launcher test hardcodes "bin/kelvarine" under the prefix. A new package test will launch the game from an unpacked .deb and needs the same expected output. Copying the string would let the two drift apart, so I move it into the e2e harness header as an inline constexpr char array and pull it in here with a using-declaration. The name and contents stay the same, so every existing use in this file keeps working.

The launcher path should come from the build, through a KELVARINE_INSTALL_COMMAND definition, and not from a literal in the test. That way the test checks whatever the install rules actually put under the prefix. The CMake side still has to define this macro for the test target, next to KELVARINE_DEB and KELVARINE_VERSION for the package test. The test should still wait for the "Kelvarine" window, when started from another working directory, within the same timeout as before.